The benchmarks and the reference-case tests each spell out the same design-day inputs by hand. The IP wet-bulb set is copied field for field in both places, and the SI relative-humidity set is written out again in the benchmark. If someone corrects a value in one copy, the benchmark and the test can quietly stop measuring the same case. I want one shared definition of the SI and IP design days that both suites use, so they stay in step. The SI benchmark should keep its unbalanced airflows and 200 m altitude.

The benchmark file fills in the inputs through two local helpers. si_rh_inputs switches to SI and sets supply and return airflow (10000 and 9000 by default), altitude 200 and leakage pressure difference 200. It sets the DBT/RH flags for outdoor and return air and the summer and winter temperatures and humidities. ip_wet_bulb_inputs switches to IP and sets 8000/8000 airflow, altitude 300, leakage 0.8f, the DBT/WBT flags through the field and the put_ setter, and the wet-bulb temperatures. The IpDesignDay reference test repeats that second block exactly. Keeping these copies by hand is the only reason they could drift apart.

I'll move both design days into a shared test-support header and call it from both the benchmarks and the reference test. The IP case needs no parameters, because both callers use identical values. The SI case takes supply and return as arguments so the benchmark can keep its unbalanced 10000/9000 pair. I'll keep setting KivinputAltitude = 200 in the benchmark after the shared call. That pins the benchmark's altitude whatever the shared day uses, and the comment should say it is the 200 m case with a smaller return. The shared helpers must keep the same order of setter calls and direct field writes, and the 0.8f literal, because the unit switch may affect later inputs. The benchmark loop still sets the inputs again before each CalculateOutput, since a run normalises some of them in place.

Whether SiDesignDay and other tests should also switch to the shared SI day still needs a look. For verification, IpDesignDay must still match kIp exactly. The benchmarks should produce the same outputs as before, for example KivoutSaS_DBT, though the benchmark only passes it to DoNotOptimize and does not check it.